The settings dialog keeps its own copies of things that belong to the application as a whole: its pixel layout is typed in as bare numbers, the operator list stops at a literal 7, and the main window caption is put together in the form by gluing the role label, a separator and the chosen number. The main and About windows have the same kind of duplication. I want the settings dialog to take its sizes, window count and caption rule from the shared, toolkit-independent definitions, so that all of them stay in agreement and can be checked without Qt.

Today TSetupForm defines its own client size (343 by 129), control font size, field left edge and width, field tops, and label geometry as local constexpr values. It also places the Save and Close buttons with inline QRects. The operator combo box is filled by a loop from 1 to 7. ShowNumberInMainCaption builds the main window title as RoleLabel plus the caption separator text plus the combo's current text. All of these are rules of the queue client rather than Qt details, and the same facts are probably restated wherever the window number or caption is handled elsewhere.

The cause is simple: the numbers live in the view code, so nothing outside the form can check them, and a change in one place does not reach the others. The main form and the About form are moving their sizes, colours and addresses into queue::layout and the shared rules at the same time. The main form also builds its request URL through queue::RequestUrl. The setup form should follow the same pattern.

So I bring in core/window_layout.h and core/operator_rules.h, plus forms/shared_values.h for the conversions. I keep the local names kClientSize, kControlFontPixels, kFieldsLeft, kFieldsWidth and the two field tops, because the rest of the file uses them. Each one is now defined from the shared layout: kSetupClient through forms::ToQSize, kSetupControlFontPixels, and kServerEdit.left and width. I take the fields' shared left and width from the server edit's rectangle, since both fields line up. The buttons get forms::ToQRect of kSaveButton and kCloseButton. The label constants I drop locally still need a check: the remaining uses in the file must resolve through the using-directive to shared names, or the build will break. The loop bound becomes queue::kWindowNumbers. I could have kept the Qt string concatenation and only shared the separator. Instead, the caption goes through queue::CaptionWithWindowNumber on u16 strings, so the format is decided in one place and not rebuilt here.

Edge cases: operatorSelect starts at index -1, so currentText can be empty when the caption is built. The shared function has to handle an empty number the way the old concatenation did, or at least in a deliberate way. The conversions go through toStdU16String and fromStdU16String, which should keep non-Latin role labels intact. The constexpr conversions in forms::ToQSize and ToQRect have to stay constexpr for the local definitions to compile.

Tests should check that the dialog still comes out at the client size and that the fields and buttons land on the shared rectangles. The combo box should hold exactly kWindowNumbers entries, starting at 1. The main caption after picking a number should equal CaptionWithWindowNumber of the role label and that number. Separate core tests should check the caption rule on its own, including the empty-number case.